Retrying the update hook that sends the event-script branch to the peer node does not behave well. Each retry inserts the branch into the event script again, so it ends up there more than once. The remote DRBD address is used with its trailing line end, but rsync needs the destination as a single word. A sed or crm_node that cannot be executed at all is counted as a success. I want the hook to be safe to rerun, to pass rsync a clean address, and to report a program that never ran as a failure.

Today `ReadRemoteAddress` takes the first line of the cluster tool's output exactly as `KLIBCProcFgets` returns it. That line probably still has its newline, and it may have blanks around it. When the address goes into the rsync destination, rsync reads it as more than one word. I will trim the buffer with `KLIBCStrTrimSpace` after a successful read. I will then test for emptiness after the trim, so output that is only whitespace still logs "Failed to get remote drbd ip" and returns null. `szAddress` is cleared before the read, so a failed read also leaves it empty.

`SendUpdateBranch` runs sed unconditionally. It treats only a negative return from `KLIBCProcRun` as failure. A child whose exec fails ends with 255, and that counts as success today. The same applies to crm_node. I will add a small `RanNormally` check that rejects negative values and 255 and accepts every other status, and use it for both calls. I am deliberately not demanding exit code 0 here, because the only case I am changing is a program that never ran.

Sed also inserts the branch on every run, so a retried hook duplicates it. Before running sed, I will scan `kEventScript` for a line that begins with `"UPDT_PRE")` and skip the edit if one is found. If the script cannot be opened, the scan reports the branch as absent, and sed then runs and fails on its own. A line longer than the buffer gets split, but a false match at the start of such a fragment is unlikely.

Tests should cover these cases:
- An address with surrounding blanks and a newline comes back bare.
- A whitespace-only address is rejected.
- Running the hook twice leaves exactly one branch.
- An exec failure returning 255 makes `SendUpdateBranch` return -1.